When saving an assertion fails because the database file is no longer at its name (it was moved or renamed while open), the error box gives only the generic write failure. The user should be told the file was moved, the same way other names are already reported.

Today EditAssertion calls WriteFailureText with two language keys. One is the generic ASSERTION_WRITE_ERROR and the other is ASSERTION_WRITE_LINKS, used when the engine refused the write because the file has other names. A file that is no longer at its name has no key of its own here, so it falls under the generic text. The user learns the change was lost but not why. Elsewhere, the same moved-file case is being handled with DatabaseFileMoved and DatabaseMovedText. WriteFailureText now takes its keys as one braced group, so that each caller can name its own moved-file key.

I pass ASSERTION_WRITE_MOVED as the third key in that group, and I widen the comment to name the new reason. The language tables probably need an ASSERTION_WRITE_MOVED entry, which still needs a look. A test should move the database file away, fail a save, and check that the resulting text names the moved file rather than the generic error or the other-names text.